In the screens test, every popup check (trash popover, tell-a-friend popover, shred-method list) is written as two separate steps: one verifies the popup lies whole on the window's screen in the dark palette, and the next line photographs it. Nothing ties the two together, so a new popup case can be verified but never captured, or captured without checks. I want checking and photographing a popup to be a single step, so each popup test stays short and no case can skip half of it.

Today verifyOnScreenAndDark asserts that the popup is visible, that its frameGeometry sits inside the window screen's availableGeometry, that its Window palette color matches the main window's, and that this color has lightness under 64. Each call site then calls screenshot with a name and the same widget. That pairing repeats three times in the right-edge test: secureTrashPopOver, tellFriendPopOver, and the combo's popup window. The duplication is the problem, not the logic.

I'll fold the screenshot into the helper and rename it popupShot(name, popup), keeping the name first to match screenshot's argument order. The assertions stay as they are, and screenshot goes last. Because QVERIFY returns from the helper on failure, a popup that fails a check is not photographed. That seems right, since there is nothing worth saving then. I could have put the checks into screenshot itself, but screenshot is probably also used for the main window and overlays. There, checks meant for popups, like fitting on the window's screen or matching its palette, would not apply. So a separate helper just for popups is cleaner.

Each call site shrinks to one line, with hide, close and hidePopup still following. Any other callers of verifyOnScreenAndDark elsewhere in the file need a look so they can be migrated. Screenshot names must stay exactly "trash-popover", "tell-a-friend" and "method-list" so saved images keep their file names, which screenshot suffixes with -vertical or -horizontal.